When a folder record is read at an index past the end of the folder, the refusal reason that gets queued on the folder's handle is not reliably the one reported. It can be left behind or come from a different caller. Out-of-range reads should report their own reason, while in-range reads stay hold-free.

Today readRecord always asks getDirEntry for the record on the folder's handle first, without any hold. Only if that fails does it take the volume and disk and ask again under the handle's hold, so the refusal reason comes along with the answer. An index past the end fails the first time too. That unheld refusal queues a reason on the shared handle outside any hold. Another caller of the same handle could probably pick it up, or it could sit there stale while the second, held request queues its own.

I already know when the library will refuse, because Count() gives the folder's size. So I try the hold-free path only when index < Count(), and send every other index straight to the held path. I prefer that to clearing the queue after an unheld failure, which would still race.

A test should read past Count() and check that the reported reason matches, with nothing left queued on the handle. It should also check that in-range reads still succeed without a hold.